Opening a regular file can still fail after it has been confirmed to be a regular file, because of a trailing step that resets the descriptor's status flags. The standard-stream guard also carries a branch that can never run. Both helpers should do only what they need to.

Today openRegularFile opens the path, checks with fstat that it is a regular file, and then calls fcntl(fd, F_SETFL, 0). If that call fails, it closes the descriptor and returns nullptr. The reset probably exists to clear a flag set on open, such as O_NONBLOCK, which matters little for a regular file. It is one more way for a good regular file to be refused, and setting the flags to 0 would also clear any other status flag. I'll keep the fstat and S_ISREG check as the only gate, but the open flags still need a look to confirm that nothing relies on the reset.

keepStandardStreamsOpen walks descriptors 0 to 2 in order. When one is closed, every lower descriptor is open, either from the start or from an earlier pass, so open("/dev/null") takes exactly that number. The "null != fd, close it" branch is dead, so I'll drop it and keep the result marked [[maybe_unused]]. A test should pin that a closed stdin, stdout or stderr ends up on /dev/null, and that a regular file opens as before.